The item tests each carry their own copies of small helpers. This trigger-set test has a private function that builds the run 1..count for comparing against a set's possible members. The set test has a near-identical series builder of its own. Every expected report also spells out CAssertReport::Error in full, which pushes calls onto awkward extra lines. I want these tests to use the shared fixture header's series builder and short report-kind names, so the duplicate helpers go away. The expectations must stay exactly the same: the same members and the same reports.

Right now this test file defines UpTo(count) in its anonymous namespace. It fills a vector of count ints with std::iota starting at 1, and that is the only reason the file includes <numeric>. Two tests use it. One expects GetAllData() to hold 1..20 after Change(610). The other expects 1..10 after a later Change(615). The report expectations in TriggerSetTest for the GetTriggerText overflow and the standalone call name CAssertReport::Error directly. The set test has its own Series(first, step, count) helper for the same kind of job, and the caption and leaf tests use a bare kError. So the same ideas are written several ways across files.

I'll move one Series helper into the shared fixture header as an inline function, next to Report, so every test including it gets the same builder. In the same header I'll define kError and kWarn as constexpr aliases of the CAssertReport kinds. I'm choosing Series over promoting UpTo because it is the more general of the two. Series(1, 1, n) gives exactly 1..n, since it pushes first + i*step for i from 0 to count-1, which matches what iota from 1 produced. Keeping both helpers would just bring the duplication back.

In this file I then drop UpTo and the <numeric> include. The two comparisons become Series(1, 1, 20) and Series(1, 1, 10), and the report builders use kError. The overflow lambda gets re-wrapped, but its condition text, source name, line 169, message and value strings stay the same. The standalone report keeps line 166 and its message. Nothing else in this file changes meaning. The set test loses its local Series, and the string and IP-address tests switch to kError too. While I'm in the header, I'm splitting a ModelFixture out of ItemsFixture. It will hold managers, sink and a Panel with defaults, so the caption and leaf tests can include the support header instead of their own fixture.

No new test is needed. The existing expectations should pass unchanged, and that is what proves the refactor is behaviour-neutral. I still need to check that this file really sees the shared header's names through VelTest, and that nothing else in the file defines its own Series and would clash with the inline one.